The board shows each level's goals as icons alone, but today the icons are generic. There is one clock, one tile, one board clearing and one chain picture, plus stacks of pink flowers, linked rings and a moves ring that live in the scene art. Two goals of the same kind look identical, and a "clear 45 blue blocks" goal does not show blue or say 45. Every goal in the pack should have its own icon that shows what it counts, including its colour and count where it has them. The blocks a goal counts should look like the flowers on the board.

Right now the board art builds a fixed set of four goal pictures in MakeGoalIcons, all 32 by 32: goal_time, goal_tiles, goal_clear and goal_bigset. It runs at the end of MakeBoardArt, after MakeRings. The scene art adds three more, MakeBlocksIcon, MakeSetsIcon and MakeMovesIcon, which write goal_blocks, goal_sets and goal_moves. None of these pictures knows which goal it stands for. The blocks icon always uses the same pink, and nothing carries a number. A player with two blocks goals of different colours, or a moves limit next to a moves goal, sees the same picture twice.

The fix is to make the icons from the goals themselves. Each one gets a file named for the kind, colour and count, such as img/goal_blocks_blue_45.png, and a failure uses an img/limit_ prefix instead. That means reading the goal data and drawing digits, so the new generator needs the fonts, and MakeGoalArt takes them as well as outDir. The pictures no longer belong with the fixed board sprites or the scene backdrops, so I move them into their own unit. MakeGoalIcons leaves this file, MakeBoardArt ends with MakeRings, and the scene art drops its three icon makers. The generator's main calls the new goal art step right after the board art.

A blocks icon should show the very flower the board deals, in the goal's colour. The five-petal drawing inside Flower is hard-wired to the tile's centre and to kReach, with a scale k taken from a reach of 20. I could copy those loops into the goal art, but then the two drawings would drift apart the first time someone adjusts a petal. Instead I lift the petals and the golden heart into DrawFlower(canvas, cx, cy, reach, colour), declared in the header. Flower keeps its halo and hands the rest to DrawFlower with m, m and kReach. The header then includes Canvas.h so that Canvas and Color are known there. DrawFlower does the same arithmetic with the same numbers, so the board's flower sprites should come out the same pixel for pixel. Only the names change, from cx/cy to x/y for the petal centres, and the centre and reach become parameters.

Some edge cases matter. DrawFlower must work at any reach and centre, not just one cell, because an icon may place a smaller flower off-centre next to a number. k scales everything linearly, so that holds. The halo stays in Flower alone, since a goal icon has no selection. Old paths such as goal_time.png or goal_blocks.png may still appear in goals.lua or elsewhere. I need to look for them and point them at the new per-goal files, or the board will load missing images.

The contract test pins the behaviour down. It reads levels.lua and goals.lua and maps each Type to a kind name, for example BIGSET to long_chains and CLEAR_SET to chains. It decides whether a goal is a failure from the levels' Failure fields, or from an img/limit_ icon when no level names the goal. It then checks that the Icon field equals the expected name. CLEAR_ALL and CLEAR_TILE carry no count in the name. The test also checks that no two goals share a file, that each icon decodes, and that a goal with a colour really shows that colour in its pixels.

The test also records each icon's size, because the board stacks a level's icons 0.05 of the screen apart, goals first and the failure after. The new icons must therefore be small enough to stay apart and to stay clear of the panel beside them. I will keep them near the old 32 by 32.